The parameter-recording test helper can only watch a processor or the fake host behind the fake parameters. It cannot watch a set of parameter services directly, so panel tests have to reach into the fake's host. Tests should be able to record gestures and values from parameter services themselves, whether or not a processor owns them.

Today the key panel tests build the spy with `t.parameters.host`, so they depend on how the fake parameters store their parameters internally. The recorder is itself a single `juce::AudioProcessorParameter::Listener`. It maps the callback index back to an ID through `idOf`, which matches `getParameterIndex()`. That only works when the parameters sit in a host with unique indices. Parameters reached through services may not be indexed that way, so every event could end up with the wrong ID or an empty one.

I'll add a recorder constructor that takes `ParameterServices` and looks up each entry of `parameterIdRows`. Each watched parameter gets its own listener object that stores the owner, the parameter and the `paramID`, so the callback index is never needed. Then these tests can pass `t.parameters` directly, and so can the other panel tests. A null lookup still has to be skipped. The tests here should keep pinning down begin, end and value events with the correct IDs, in order, for the wheel click and the source-cycling case.